Each module keeps its state and its "already set up" guard in scattered function-local statics and file-scope globals. These cannot be reached or cleared from one place, so a test or host cannot bring the modules back to a fresh state and run set-up again. All module state, and the run-once guards on set-up, should be held in one uniform way so it can be managed together. Behaviour should otherwise stay the same.

Today the tick module's state lives in a leaked `new TickModule` behind `Module()`. `InitTickModule` is guarded by a `static bool done` that it sets before calling `InitCallableModule` and registering the "Tick" callback id. The callback, auto-menu, base-gadget, event-chain, timer and system-driver code each hold their own state or guards in function-local statics or file-scope globals, though not all in the same pattern. No one can reset them, and in particular the `done` flags are invisible. I am routing `Module()` through `platform::ModuleState<TickModule>()` and putting a `platform::OnceFlag setUp` inside the struct. That way the guard lives with the state it protects, and whatever resets the state probably resets the guard too. The other modules get the same treatment, so they all behave alike.

The delicate case is re-entry. `InitCallableModule` calls `InitTickModule`, which calls `InitCallableModule` again. The old code survived this only because `done` was set before the body ran. `RunOnce` has to behave the same way and treat the flag as taken before it runs the lambda. A `std::call_once`-style wait would deadlock here, so I need to check how `RunOnce` handles this. `ModuleState` also has to keep the "never destroyed" property that the comment relies on. Tests should check that calling either init twice registers "Tick" only once, that the mutual recursion ends, and that after a state reset a new init registers the id again.